The rule for when a conductor calls something is "a whole pull (two changes) before, never before rounds". Today it is written out separately for bob and single marks in touch building and again for "That's all" in playback. These copies can drift apart. The rule should live in one place, used everywhere, and tests should pin down the edge cases near rounds.

Right now ringSixes and buildTouch each fill a call's calledRow with the same inline expression: the change or effect row minus two, clamped to 0 when the row is below 2. LinePlayback::callWords does the same job for "That's all" through a thatsAllRow helper. The CallMark comment restates the rule in prose as well. So one rule is written out in several places, and fixing one copy would leave the others silently different. I'll add a constexpr rowCalledOn next to CallKind in the shared call header. Both touch builders and callWords will use it, and the CallMark comment will just point to it. I'll keep it as a plain function of one row rather than a method on CallMark, because playback needs it for the last row, which is not a call.

The behaviour should stay the same. The test should pin the subtraction for an ordinary row (60 gives 58) and the clamp at 2, 1 and 0, which all give row 0. It is probably worth checking that thatsAllRow has no other callers before I drop it.